The command-line measuring tool always runs the hemisphere SSAO estimator. Now that a horizon-based estimator exists beside it, there is no way to tell the tool to measure that one, or both in a single run. I want an `--estimator` option that accepts `hemisphere`, `horizon`, or a comma-separated list of the two. It should default to hemisphere so existing runs behave as before. Bad input must be refused with a clear message, which keeps scripted comparisons between the two estimators from silently measuring the wrong thing.

The tool's option parsing handles things like kernel-size lists and the fixed views, and it already has a pattern for list values: distinct sizes, in a set order. The renderer can now run either estimator, and the demo toggles between them on H. The shot JSON records the estimator in its figures. The tool's options, though, have no way to pick one, so ViewOptions needs an estimators list that the measuring loop iterates over. An EstimatorName helper that maps the enum to its lowercase name is used by the overlay, the log and the JSON, and the parser should accept exactly those names.

I'll follow the kernel-list style instead of a single-valued flag, because comparing both estimators over the same views in one run is the point. Matching is exact and case-sensitive, so "Horizon" is refused. The list keeps the order the user gives it, so "horizon,hemisphere" runs horizon first. With no flag the list is just hemisphere.

The edge cases and their messages are these. An empty word gives `"" is not hemisphere or horizon`. A trailing comma gives `bad estimator list "horizon,"`. A repeated name gives `horizon appears twice`. A missing value gives `--estimator needs a value`. A table-driven test through ParseAll should pin down each accepted list and check that each refusal's message contains those words. It should also fix EstimatorName's two strings, since output and scripts depend on them.